The radio command classes still expose lower-camel-case setters such as setJobExecutor and setCancelFlag, while the rest of the public interfaces use PascalCase names like OnRadioAdjustmentRecover. Callers should see one naming style everywhere, so these setters need renaming to match, with behaviour unchanged.

In this header the class keeps its job executor and cancel flag through two inline setters, setJobExecutor and setCancelFlag. Its command methods already use PascalCase, as in OnRadioAdjustmentRecover, so the setters are the odd ones out. The same mismatch shows up in the sibling RadioCommands class, in the menu model queries and in the document accessors. I am renaming them to SetJobExecutor and SetCancelFlag. The bodies stay exactly as they are: the executor is still moved into m_executor, and the pointer is still stored in m_cancel. The comment on how cancellation stops a read or a repair still holds.

This is a rename only, so the real work is updating every caller in the same pass. That probably includes the desktop window wiring and the tests, which otherwise will not compile. I should also rename the matching setters on RadioCommands (including SetWriteBackExecutor) and its lastJobCancelled query, so the two classes stay consistent. No new tests are needed. The existing suites, which already install executors and cancel flags, should still build and pass once their calls are renamed.